Restructuring a table has three problems. If a component never read the index list and leaves it empty, the table loses its indexes. The check for "structure changed since it was read" is skipped or wrongly applied when only one list was read. A second restructure right after a first one starts from the stale structure read earlier. Also, code running during a restructure's progress event can change the same table through another cursor of this process, and that change is lost when the new table replaces the old. These cases should keep data and structure intact or be refused clearly.

Today `TORVTable::Restructure` takes its target lists from `RestructureFieldDefs` and `RestructureIndexDefs`, or from the Shape callback, and opens the table exclusively. When there is no Shape, it throws 30566 only if `readFields` is non-empty and either the fields or the indexes differ from `AdvFieldDefs`/`AdvIndexDefs`. That one test carries two assumptions. It treats an empty `readFields` as "nothing read". It also compares the index list whenever the field list was read, even if the indexes were never read. An index list the component never read is still copied into `targetIndexes` as it stands, probably empty, so the new table is built without the indexes the old one had.

The data set now records separately whether each list was read, through `FieldDefsWereRead` and `IndexDefsWereRead`. I compare each list only if it was read, which drops the count heuristic. When the indexes were not read and `RestructureIndexDefs` is empty, I want the table to keep its current indexes. I fill `targetIndexes` from `AdvIndexDefs()` inside the try, after the open, because the comment there says the structure may have changed while the open waited. I capture `keepIndexes` before the open, since it describes the component's intent and not the table's state.

The second problem is re-entrance. `DoBeforeProgress` and the copy loop give control back to user code, and that code can reach the same `TORVTableData` through another cursor of this process. The exclusive open keeps other sessions and processes out, but it probably does not stop cursors of the same client session. Anything such a cursor changes goes into the old table, which is then replaced and deleted. I mark the holding cursor with `FRestructuring` and have the table data refuse, with 30653, structural and whole-table operations from any other cursor: rename, delete, empty, field rename, and index add and delete. Restructure itself also runs this check right after its open, so a nested restructure fails before it copies rows into a table of its own. Restricting by session instead would miss the case that matters, because the progress handler belongs to the restructure's own session.

To make that work, I resolve the `TORVLocalCursor` holder right after `Open()`, not just before `ReplaceTable`. The nil check moves into the existing try so that a failure still closes the table. I set the flag only after the checks pass. `giveUp` clears it, but only if `Handle()` is still that holder, because the handle may already be gone. On success I clear it before `Close()`, so the deletion of the retired table does not trip over it. Row-level writes from other cursors still need a look. The header says the flag is meant to cover rows as well, so the record-change paths probably need the same check.

The third problem is what the component holds afterwards. Once a restructure succeeds, the component's read structure is still the pre-restructure one, so a follow-up restructure would either fail 30566 or lose the link between columns. I copy `dst`'s `AdvFieldDefs` and `AdvIndexDefs` right after `dst->Open()`, and once the old table has given way I assign them and take both lists as read. A column just added then keeps its object id, and its data survives the next restructure.

Tests should cover several cases. A restructure started from another cursor inside the progress event, and a rename or `EmptyTable` there, both fail with 30653 and leave the table whole. A restructure that changes only fields, with the indexes never read, keeps the indexes. A changed index list is refused only if it was read. Two restructures in a row without a reread keep the data of an added column. The file check should pass afterwards, which is probably why `FileCheckPasses` now accepts another database.